When a program opens a file name for reading and that name is a named pipe (FIFO) with no writer, the open hangs forever. Opening such a name should return a usable handle right away. Reading from it should then behave normally, so callers cannot get stuck before they even begin.

Right now openLocked calls ::open with the caller's flags plus O_CLOEXEC. For a FIFO opened read-only, POSIX open blocks until some process opens the write end. So openForReading on a pipe with no writer never returns, and we never reach the flock step. Adding O_NONBLOCK to the open makes it return at once. Once the descriptor exists, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads keep the blocking behaviour every other caller expects. I don't want EAGAIN leaking into the read paths. Regular files ignore O_NONBLOCK for open anyway, so they should not change.

There is one edge case. A write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK instead of hanging. That failure still goes through the existing fd < 0 path. The test should create a FIFO with mkfifo and open it with openForReading. It should then check that the handle is valid, that readLine returns 0 (EOF, since no writer is present), and that closeFile works.